Pointer state lives in the window-procedure header, even though it is game state that gets reset between runs along with the wait and frame state. Keep all the run-lived shell state in one core header, so resetting and tests find it in one place.

Today the core header holds WaitState and FrameState, which live for the whole run and get put back to start values between runs. PointerState is declared in the window-procedure header instead, even though its own comment says it resets with the rest of the game state. Anything that resets or inspects it, tests included, has to pull in the platform-facing input header. I'll move the struct as it is into the core header, next to the other two, with pointerInside starting at 1, lastX/lastY at 0 and cursorHidden at 0, plus the matching extern. The window-procedure header then includes the core header and keeps a pointer to where it lives. I'd rather not leave a copy or a forwarding alias, so there is one definition only.

The header comment needs updating too. It should say the shell's frame step and window procedure write this state, and ResetAllState restores it. The definition of pointerState probably has to move to the core source file, and the reset code needs a look to confirm it covers pointerState. A test should check that after a reset, pointerState is back to pointerInside 1, lastX/lastY 0 and cursorHidden 0.